The grey instructions in the empty link box can be cut off when the window's font is large, or when the box is short. Users then lose part of the guidance. The instructions should always show whole inside the box, shrinking if need be. If they cannot fit at a readable size, the full text should still be reachable.

Today the main window sets the link box's placeholder text directly and then asks the viewport to repaint, since the box repaints by itself only when the placeholder appears or goes. Nothing checks whether eight or so wrapped lines fit the viewport at the box's font. A larger font or a shorter box therefore clips the bottom lines. I want the multi-line edit to own this, through a setter for the instructions. The setter picks the box's font or a smaller one, and it refits on resize and on font changes through changeEvent. Doing the fitting in the main window would miss resizes.

I will not go below a readable floor, and the test expects at least 10 px. When even that overflows, I put the whole text in the tooltip, but only while the placeholder shows, which is probably why instructions_fit_ is kept. The main window's show_instructions then becomes a single call to the setter. The instructions font has to be exposed so a test can paint the text at 12–24 px in both modes and check that the lowest ink lies within the viewport and that the tooltip stays empty. A second test should shrink the box to 60 px and expect the tooltip to carry the instructions.